The saved mail password sits in clear text in the credentials file. Even though the file is owner-readable only, this is weak. Where the desktop keyring is available, the password should be kept there instead. Passwords already saved in the file should move over automatically, so users lose nothing.

Today readCredentialValue and tryWriteCredentialValue pass every key straight to the profile file in the EXEINI section, so "NAME2" is written as clear text. I want the password key, and only that key, handled differently. The header gains PasswordKey so callers and the implementation share the name. It also gains keyringAccount(), so the keyring entry is named per credentials file path and each program folder keeps its own password. On write, an empty value deletes the keyring entry, and any other value is stored in the keyring. If that succeeds, "NAME2" is blanked in the file. If it fails, I fall back to the file as before, so machines without a keyring keep working.

On read, a non-empty file value wins and moves to the keyring. The file copy is cleared only after the keyring write succeeds, and the value is still returned either way. Otherwise I read from the keyring. Key matching should be case-insensitive, like profile keys. The header comment on the file format needs updating to say "NAME2" stays empty when the keyring is used. Tests should cover four things: migration on first read, fallback when the keyring is unavailable, deleting on an empty value, and leaving other keys untouched.